When numbered point sets are paired by identifier, every destination point is copied into identifier order, 32 bytes a pair, even when the whole set fits in cache. For small sets that copy is wasted: the points could stay where they are, with only a small per-pair index saying which destination point belongs to each pair. I want callers to be able to ask for that cheaper pairing for in-cache sets. The residual and moment passes must give the same results either way, and large sets should keep today's copying.

Today pairUpNumbered checks that the source runs from identifier first to first + n − 1. It then places each destination point at its identifier's slot in dst_, using a byte per slot to mark it, and fails unless n marks were set. Every consumer reads dst()[i] as pair i's partner. For a set within kInCache, that placement writes a full point per pair when a 4-byte index would do, because the points themselves are already in cache and gathering them through an index costs little. I am adding an opt-in flag, defaulting to false so existing callers keep the copying path. When the flag is set and n <= kInCache, I build order_ instead. I fill it with IdIndex::kNone, and for each destination point j, I compute k = id − first as unsigned, so ids below first wrap out of range, and skip any k >= n. I count first writes and fail unless there are n of them, which rejects duplicates and ids outside the range just as the marks do. Larger sets still go through the copy, which I move into its own function, placeNumbered, so both paths share the common bookkeeping. dstSet_ now has to be set for both paths.

I am not using the index for every size. Beyond the cache, reading through order_ becomes random reads in the hot passes, and the sequential copy pays off there. That is also why the order path in the AVX2 centred loop skips prefetchAhead, which only helps sequential blocks.

Everything that reads destinations must accept the order. dst() returns null in place, so I add dstRows() and dstOrder(), and dstOf checks order_ first. residualTotal, its AVX2 residualSum and centred all take an optional order, and any other caller of dst() still needs a look. Tests should pin down that in-place and copied pairings give identical residuals and centred moments, including the scalar tail for odd n. They should also check that duplicate or out-of-range destination ids fail, that dst() is null in place, and that sets above kInCache still copy.